The game records which level to resume in the last-game file, but that record probably only gets written when the game closes properly. If the game is killed or crashes, the player restarts at an old level. The last-game file should name the level in play whenever the level changes: at the start, after a finished level, and after a wrap back to the first level.

This test already checks a few things. A last-game entry of " 7 " beyond the available levels starts level A with caption "Level 1 A". An entry of " 2 " with three levels starts the third level. Finishing that third level wraps to the first. None of it looks at what the last-game file holds afterwards, so an abrupt end could lose the player's place without any test noticing. I want the file kept current at every level change and not only on closing, and this test should hold that down.

I'll read kLastGame back at each step. After the start from " 7 ", which falls back to the first level, it should read " 0 \r\n". After finishLevel it should read " 1 \r\n". After wrapping past the last of the three levels it should read " 0 \r\n" again, alongside LevelNr 0 and kLevelA. The format stays the zero-based, space-padded number followed by CRLF. The level-start loading path probably needs the same guarantee, and its tests elsewhere should check it too.